There is currently no way to take a copy of an open database while other connections keep using it. Copying the file directly can miss committed data that still sits in the write-ahead log, and it can also catch half-finished writes. I want a call that writes a consistent snapshot of everything committed to a new file, without stopping other writers. It must refuse to overwrite an existing file.

Right now Database offers exec, query, scalar and pragma, but nothing that produces a file copy. A copy of the raw file is not safe in WAL mode, because committed pages may still live only in the -wal file. I'll add copyTo(targetPath) built on SQLite's VACUUM INTO with the path bound as a parameter. That gives a read-transaction snapshot that includes WAL content, leaves out other connections' uncommitted work, and writes a fresh compact file. The backup API would need a raw sqlite3 handle, so this is simpler. First I check findFileNoCase(targetPath), so an existing file is rejected even when it differs only in case. In that case I call setError with ErrorKind::Other. If the vacuum fails I remove any partial target. The doc comment in the header should state the contract.

While here, I'm fixing Query::next. On error it builds its message with a default QSqlDatabase(), which is probably the wrong connection. Query needs its own m_db, set from connection() in both query() overloads. The test should commit rows, then hold a transaction on that same connection that deletes them, and copy from a second connection. A second copyTo to the same path must fail. After the rollback, the copy should still hold all rows and the views, and its journal mode should be "wal".